The help guide has no page about serial ports. Users setting up their first steps or downloading from an instrument have no guidance on choosing and configuring the port. Add a page on serial ports to the guide, and make it reachable from the index, the first-steps page and the download page. This should be checked by the help test.

The help test lists the HTML files it expects in the guide folder, one per subject, from index.html to session.html. It checks that each one is present. It then collects every href and counts the links across the pages. A new subject page on serial ports needs to be written. The test has to list ports.html so that a missing file fails.

A file that only exists can still be left orphaned. So I also want the test to check that index.html, start.html and download.html each carry a literal href to ports.html, read through ReadPage. Those are the pages where a user runs into port settings. I match the exact attribute text rather than the page title, so changes to the wording don't break the check. The existing href pass probably already confirms that link targets resolve, but that needs a look. The three HTML pages themselves must be edited to add the link.